The gate screen test that checks the activation button while enrollment is in progress uses its own bare TCP listener. That listener accepts connections and never answers, and the test then hangs up on it by hand. It never completes a real HTTPS exchange, so "reached" only means a socket opened, not that an enrollment request arrived. The test should run against the same local account server the other tests use. It should show the waiting button and the muted "Активируем устройство…" message while a real request is pending. After a deliberate failure it should end with the model idle.

Today the enrollment test builds a SilentServer, a QTcpServer that listens on localhost and hands out an https URL on its port. It treats QTcpServer::newConnection as proof that the click reached the server. Because it never speaks TLS, the client is stuck in a handshake rather than waiting on an enroll response. So the "busy" state the test observes is a side effect of a stalled connection, not of a request the server actually received. Cleanup aborts every socket and then waits for one AppModel::busyChanged. That relies on the abort turning into a failure quickly, and on the signal not having fired already.

The project already has a real local account server with test certificates, reachable through TestSupport/TestCertificates.h. I plan to start it with Test::startAccountServer() and guard with QVERIFY(server), since starting can fail. Then I point the model at server->baseUrl(). Instead of the connection signal, I spy on Tools::AccountServer::requestReceived, so the wait finishes only once the enroll request has actually arrived. Keeping a raw socket server and adding TLS to it would duplicate the support code, so I drop SilentServer and the QTcpServer and QTcpSocket includes entirely.

To keep the button in its waiting state long enough to inspect, I override /api/enroll to answer 500 with an empty body and a delay of 1000, probably milliseconds. The request is received, the UI shows the busy button and muted message, and a second later it is refused. That refusal replaces the manual hang-up. For teardown I use QTRY_VERIFY_WITH_TIMEOUT(!model->busy(), 30000) instead of a single busyChanged spy. It checks the state itself, so it cannot miss a signal emitted before the spy was created or between checks. Nothing from the request should outlive the test.

The anonymous namespace also holds unreadableAgreement. With SilentServer gone, its only use is the licence-text fallback comparison, so I inline the Russian message there and remove the namespace. The expected text does not change.

The test should still pin down three things. After a real enroll request reaches the server, the activation button is waiting and the message reads "Активируем устройство…" in Theme::muted(). After the server refuses, the model returns to not busy within the timeout. One edge case needs watching. If the delay is too short, a slow event loop could process the 500 before the assertions run, and the busy checks would then flake. One second should be ample, but it is worth keeping in mind. I also still need to confirm that the override's status, body and delay arguments mean what I assume.